Exporting CSV files always starts the save dialog at a bare suggested file name. It does not open in the folder the user last exported to, so every export means browsing back to the same place. Nothing records that an export happened, so the status line cannot say what was written or whether it worked. The saved PDF report also repeats no header on each page, which makes a multi-page PDF hard to follow once it is separated from the program.

Right now SaveCsvAs takes a QString suggestedName and hands it straight to services.files->saveFileName. The dialog therefore knows nothing about earlier exports. After it writes the file, the result is only returned to the caller. The WindowModel, which the main window already holds and which should drive the status line and remember folders, never learns about it. SaveReportPdf takes a plain vector of lines and passes them to PaintReportPages, so the PDF has no idea of a per-page header.

I'll have SaveCsvAs take the WindowModel and a plain name instead of a ready-made suggestion. It builds the proposed path from state.proposedPath(name, false), and after the attempt it calls state.noteExport(what, path, saved). That call has to come after the attempt whether it succeeded or failed, so a failed write is noted too. A cancelled dialog should still note nothing. Turning the model's filesystem path into a QString needs the inverse of LocalPath, so I'll add ShownPath next to it using QFile::decodeName, and expose ProposedExportPath for callers that run their own save dialogs.

For the PDF I'll switch to the ReportPages structure from report_printing.h. The header therefore includes that header, and the source no longer includes it separately. Every caller of SaveCsvAs and SaveReportPdf, probably the main window, the trace view path and the traffic panel, needs updating. A test should check that the second dialog proposes the folder used by the first, that a cancel leaves the state untouched, and that every PDF page carries the header.